When a scripted test step hands a message box or modal form back to the real UI (an escape or close-box result), nothing records that the question was left for a person to answer. Tests need a record of which question was passed on, and for forms how that form is kept, so they can check that the hand-back happened.

In ScriptedModal::msgBox, a step whose result is kEscape or kCloseBox goes straight to LeaveTheRealOne, which shows the real box through ShowByDefault. showModal does the same for dialogs after it runs step.drive, if there is one. In neither path does anything leave a trace that the real UI got the question. I want to call NotePressedQuestion, which comes from PressedQuestions.h, right before that hand-back. For message boxes I only note it when platform::IsQuestion(style) is true, because a plain informational box is not a question, and I record the number from platform::KeepingAnswerOf(style). For forms I record a fixed label picked from the FormKeep value: vbKeepRejected, vbKeepItsClose, or anything else, which counts as deciding nothing.

I put the note inside the existing escape/close branch so that normal scripted answers are not affected. In showModal it comes after step.drive, so the drive has already run before the note is made. The header's implementation still needs checking. A test should confirm that an escaped question box notes the keeping answer, that a non-question box notes nothing, and that each keep mode gives its own label.